The gallery helpers include a hand-drawn series key: a row of coloured squares with the series names, which the host places on the chart after the bind. It duplicates what the chart's own legends already show for each series. Remove it so the gallery has one way to label series and less code to maintain.

Right now addSeriesKey walks the styles from an origin point. For each style it adds a 10×10 UIView swatch in the style's dark colour, then a UILabel with the series name in galleryFont(9) and galleryInk(), sized by sizeWithFont. Each next entry is placed 14 plus the text width plus 16 to the right. addSeriesLegends already pushes a square-bulleted legend per style through makeGalleryLegend, in that same dark colour and with the same name. So a host that calls both labels every series twice, and the manual row sits outside the chart's legend layout entirely.

I'll delete the function along with its declaration and doc comment in the header, and keep addSeriesLegends as the only way series get named. Any remaining callers probably need a look and should move to addSeriesLegends. There's no behaviour left to test here. The build will show whether anything still references the helper.